A frame capture can write an all-black image. This happens when the frame is skipped because the swapchain was recreated but the window size stayed the same. A skipped frame should produce no picture at all, so that captured frames and reference comparisons never silently accept a blank image.

Today `captureFrame` decides whether the readback buffer holds a frame by comparing `extent_` with the extent it sized the buffer for. That comparison only stands in for the real question. `drawFrame` can skip a frame to recreate the swapchain and still end up with the same width and height. The size check then passes, and the code invalidates and writes out a buffer that `vkCmdCopyImageToBuffer` never filled, which gives a black picture. I would rather record the fact itself. I will add a boolean member to the renderer, reset it before each `drawFrame` call, and set it in `drawFrame` right after the copy command is recorded. `captureFrame` then writes only when that flag is set, so the result stays false for any skipped frame, whatever its size. The throw path still releases the buffer as before.

To pin this down, the pillar shadow test should compare its capture against a stored `pillar.png` reference with a mean difference below 6.0. A black or missing frame would then fail, not pass the luma ratios by accident.